Short FAT names that were created in lower case, such as "one.txt" or "docs", are listed, restored and searched in upper case. Other systems show them in lower case. Names should look the way those systems show them, and deleted entries should too.

Today the listing turns a bare 8.3 entry into its stored upper-case form. A deleted "one.txt" comes out as "хONE.TXT", with the lost first letter shown as "х". Windows keeps lower-case name and extension flags in the short entry for names that differ from their stored form only by case. I probably should read those flags when forming the name, folder names included. I think this beats lower-casing everything: names created in upper case, like "хRAG.BIN" in the restore tests, must stay upper. I also want to leave the substituted "х" alone and apply the flags to the remaining characters only.

Once the shown case can differ from the stored one, path lookups should probably match names regardless of letter case. Browse and search tests then need to accept both "C:\\DOCS" and "C:\\docs". Here I update the expected names in the restore, browse, CLI and search tests, as well as in the root-cluster test and the truncated-image test. The tests should pin down lower-case names for files made in lower case, and upper-case names for those made in upper case.